When the test fixture that starts the main window finds that the window never appears, or never becomes active, it only logs a warning. The test then carries on against a window in a bad state and fails somewhere unrelated, or passes when it should not. The fixture should instead fail the running test at once, with a message that names the window and says what went wrong.

Today the StartedMainWindow constructor creates frmVesparoMain, shows it and activates it. Then it waits for exposure with qWaitForWindowExposed and afterwards loops, handing activation back while no modal box is open. Both failure paths end in qWarning, which a test run does not count as a failure. So a window that was never exposed still goes on to the activation loop, and every later check works on an unusable window. The fixture is a constructor, so a QVERIFY cannot fail the test from inside it. A shared FailHere helper in tests/support/fail.h is the way out; other fixtures adopt it alongside this one. FailHere fails the running test function, and a program that is no test probably just ends.

On the exposure failure I return right after reporting. Waiting for activation on a window that never showed would only add noise. The activation message names frmVesparoMain and the 3 s limit, so the report stands on its own. The constructor comment should say this. A test should pin down that a window which is never exposed, or never activated, produces a recorded failure naming frmVesparoMain instead of a warning.